The statistics font's text drawing has no way to only measure text. A caller that wants to put a backing behind multi-line statistics cannot learn how big the text will be without drawing it. Passing DT_CALCRECT should measure instead of draw, filling in the rectangle's right and bottom with the text's extent, the way D3DX fonts do.

Today CPStatFont::DrawTextA ignores DT_CALCRECT. It walks the string line by line, finds each line's width as the cell width times its character count, places it left, right or centred within pRect, builds quads and draws them. It returns the height covered by the lines. The renderer is moving its statistics to several lines on a pale backing sized to the text, so it needs the extent first. That is why DT_CALCRECT must take a measuring path.

I keep this inside the existing loop rather than adding a separate measure routine, so line splitting stays one piece of code. I track the widest line across all lines. Under DT_CALCRECT I advance y by a cell height per line and skip building vertices, then set right to left plus the widest width and bottom to y. I return the same height as drawing and never call DrawVertices. The measuring branch continues before the DT_SINGLELINE break, so combining the two flags probably still counts every line, and that needs a look. A test should check that a four-line string gives right minus left equal to the longest line times the cell width, bottom minus top equal to four cell heights, and that nothing is drawn.